On Debian 12, speech-dispatcher 0.11 has no Open JTalk module of its own. The project ships a generic module config for it in data/openjtalk-generic.conf, and the speech code now prefers that module when its voice is present. Nothing tests it against a real server yet. I want a test that starts a private speech-dispatcher which finds this module by itself and chooses it over eSpeak. The test should show that every text is spoken, including ones with line breaks, quotes and shell characters. A lone "#" should end without sound and must not hang.

Today the test helper's server can only be started by `start(settings, moduleConfig, moduleName)`. It writes a speechd.conf naming the module with AddModule and DefaultModule, then starts the server with a fixed argument list: run-single, socket path, config and log dirs, and pid file. That suits a module configured in the test's own files. It does not test what I care about, which is that the server discovers the project's openjtalk-generic.conf with no AddModule, and that our module choice then picks it. So I need a second way to build the server. I will add a constructor that takes an empty tag type, `ProjectOpenJTalk`, and move the process setup into `launch(moreArguments)` so both paths share the base argument list.

For the new server, speechd.conf sets ALSA output to the null device so nothing plays aloud. A small `bin/aplay` script goes first on PATH in the server's environment and appends the byte count of each sound file to spoken.txt, one line per file. I symlink sd_generic into bin and pass `--module-dir` pointing there, so sd_generic is the only module binary the server has. I link the project's config into the modules subdirectory so the server finds it by itself. The script must be marked executable, and the path of spoken.txt is quoted in single quotes inside the script.

The test should skip when speech-dispatcher or open_jtalk is missing. It sends four texts: kanji alone, kanji followed by CRLF and "128", a lone "#", and a string full of quotes and "$(x)". It should then expect exactly three sizes. The first must exceed 44, which is probably a bare WAV header, and the second must be larger than the first. That shows the line after the break is spoken too.